Reading a private file currently depends on the dialog file model code just to pull bytes from a descriptor. The storage layer should read these files on its own, without the model dependency, and still report success only when the whole file is read.

Today PrivateFile::Read opens the path read-only, hands the descriptor to DialogFile::ReadStreamBytes, throws away the error string it fills in, closes the descriptor, and returns that call's result. That makes the storage code include and link against the dialog model only for a byte loop. I want to drop the include and do the read here: clear bytes, read into a fixed 64 KiB stack buffer until read returns 0 or fails, retry on EINTR, and return true only when the loop ends at end of file. The error text was never used here, so nothing is lost by not building one.

The edge cases are an interrupted read, which must not add bytes (hence the clamp of got to zero) and must not end the loop, and a real read error, which must return false even though some bytes may already be in the buffer. Build or link settings may still need a look if the storage code no longer needs the model. Tests should cover an empty file (true, empty result), a file larger than the buffer read in full, stale content in bytes being replaced, and a missing path returning false.